Screen reader users hear a load slot's save details (when it was saved, its first line) on the load screen's picture buttons, but not on the items of the ロード menu. Those items should carry the same description, so users choosing a save from the menu know what each slot holds.

Today the describer hook in the accessibility header takes a const QWidget*. It is asked about picture buttons and answers, and SlotDetails answers it for the load screen's slot buttons. A menu item is a QAction, not a QWidget, so the hook cannot be asked about it. Qt's own accessible menu item gives no description either. To fix this I need an accessible interface for the ロード menu's items that asks the describer about the action.

The simplest fix is to widen the parameter to const QObject*, the common base of QWidget and QAction. Then one describer serves both kinds, and SlotDetails::describe can tell a slot button from a load menu item by identity. A second, action-only hook would double the registration for no gain. Existing callers that pass widgets should still compile, because the pointer converts up implicitly. The header now needs a forward declaration of QObject, and the describer stored in the implementation file takes the same signature. A test should check that a load item's accessible description matches the slot's details, and that anything else returns an empty string.